When a run uses a pool in a database, each module should be written with the values from its own row of that pool, not with a single fixed set of lines. Today the worker sends the same job to every module, whatever the pool says. A module with no row must be let go untouched. The event stream must report which row was used and whether the module was restarted, so that the parent can record it in the history. If the database cannot be reached, no new module should be started.

Today the worker learns the module's mid, emits the "module" event and then calls run_task with the job exactly as the parent built it. This happens in both the serial and TCP paths. The result event carries only result and note. The job now carries db_url, pool and pool_columns, and its lines are a template. The module's row therefore has to be claimed, and the template filled, after the mid is known and before anything is sent. I will add a small take_row step between the "module" event and run_task. It copies the job, calls cli_pool_take with the mid, and emits whatever event that produces: a "row" event, or probably a "result" event that carries "database" when the claim fails. A module without a row is let go with module_session_leave and is not given a task. That call is skipped when the link was already lost. The copy matters because job is const and take_row takes it by non-const reference.

The result event also gains a "restarted" flag, sent as 1 or 0, because the parent's history now records it. On the parent side, the runner has to pass the pool fields into each job, parse the "row" event's CSV values, and stop starting new modules when a claim reports a database problem. Tests should pin down several cases. A module with no row ends with no task run. A claimed row's values reach the parent. A database failure means no further module starts, while modules already in progress still finish.